Golf, like Monte Carlo, Pyramid, the pairing games, Calculation and Auld Lang Syne, has its own copy of the code that lists the legal moves and turns the stock by shifting the whole array. Each game should share one behaviour and one stock order, so fixes happen once.

Today GolfGame::PlayMoves clears the list and calls GolfModel::Moves on ModelPosition() only when the game is not paused, not dragging and not over. The other model-driven games repeat that body. In GolfModel::Apply, a stock press takes stock[0], copies the rest down by one, blanks the freed last slot, and pushes the card on the pile only if pileCount is below kCardsPerPack. Playing from a column pops by hand as well. I want PlayMoves inline in the header as a call to a shared template, play_position::OfferMoves<GolfModel>, and stock, pile and column handling done through shared Pop and Push helpers. Those helpers take the top card from the end, so the stock comment has to say that the last card is turned next.

Turning from the end reverses the stock order. I still need to check that ModelPosition and PositionBytes lay the stock out to match this, or the model turns the wrong card. The shared Push should probably keep the old limit on pile size. A test should check that a stock move in the model turns the same card the game turns. It should also check that no moves are listed while the game is paused, while dragging or after it ends.